When the launcher is copied into a folder whose name the ANSI code page cannot spell, such as a Cyrillic folder under code page 1252, it no longer finds the files beside it. It should still find and start them from any folder name.

Right now ownPathWithoutExtension gets the executable's path through GetModuleFileNameA. When the folder name has characters outside the ANSI code page, the A call hands back a mangled path, with replacement characters where the Cyrillic letters were. Every path built from it then points at a folder that does not exist. The rest of the launcher works in narrow strings, so moving everything to wide strings would be a large change. Instead I get the wide name with GetModuleFileNameW and convert it with WideCharToMultiByte to CP_ACP, watching the lossy flag. If the conversion loses characters, I fall back to GetShortPathNameW, whose 8.3 form the code page can spell, and convert that. I keep this in a separate ownPath so the extension stripping stays where it is.

The short form can be missing on volumes that have 8.3 names turned off. In that case GetShortPathNameW hands back the long form unchanged and the lossy path stays, which is no worse than before. A test should copy the launcher and a local runtime into a Cyrillic folder. It should check that the archive is found and the runtime starts. It should skip when the code page can already spell those names. The test helper removeTree also has to become wide so that it can delete such folders.